Decoding a large Base64 attachment in a MIME body is slow. Each body line is examined and handed over one at a time: it is classified as delimiter or text, possibly converted from CP932, and gathered into runs before it is decoded. Most attachment text is made of lines in the encoder's own layout, full-length lines ending in CR LF or LF. Such lines should be decoded in bulk, straight from the raw text, on the vector paths where the processor has them. The bytes must match what the per-line decoder produces today, and anything unusual must be left to the existing handling.

The header already declares DecodeBase64 and the per-path variants EncodeBase64On and DecodeBase64On. It has nothing that works on whole lines of raw text. The MIME reader therefore gathers lines and decodes runs. When a run holds a character outside the alphabet, it falls back to StreamLine line by line. I want an entry point, plus a per-path twin for testing, that decodes only the leading lines that have exactly kBase64LineLength digits followed by CR LF or LF. Each such line gives 57 bytes. It stops at the first line that does not fit, whatever the reason: a pad or foreign character, a short final line, or a line end not yet present in the buffer. It also stops when `capacity` has no room for another 57 bytes. It reports the bytes written and sets `used` to the characters consumed. Lines it does not take remain with the caller's slow path, so correctness never depends on it.

I let the vector paths write past the bytes they return, and I state that in the declaration. Per the comment, an unavailable path does nothing. The MIME side probably needs an AppendBodyLines that feeds the decoder from its chunk buffer. The test should check, on every path, the four-lines-then-short case with CR LF and with LF, a capacity of 57*3-1 (two lines), a '=' in line two, a line whose end has not arrived yet, a leading delimiter, and empty input. In each case it compares `used` and the output bytes.